A new test needs to drive a window the way a person types into it: focus comes into a box, keys arrive, focus leaves. It is for a set on the database server, from entering a household in the records window through to a local restore. Today those typing helpers exist only privately inside one records-window test. They are wanted somewhere both tests can share, so the two do not drift apart.

In the records-window test, the anonymous namespace holds focusIn and focusOut, which send a QFocusEvent with Qt::TabFocusReason to the widget. It also holds typeInto, which focuses the box and sends the text with QTest::keyClicks. For a QComboBox the keys go to its lineEdit() instead of the combo itself. It then focuses out and calls QCoreApplication::processEvents so that whatever leaving the box deferred actually runs. The new network-set test needs the same behaviour to add a household through TEnterModifyNamesForm. Copying these helpers would give two versions that can drift, and the combo-box detail and the trailing processEvents are exactly the kind of thing that gets dropped in a copy.

So I am moving the three helpers into a shared test-support header next to DataSetFixture, ScriptedPrompts and TempFolder, in the qel::test namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. The helpers that only this file uses, showActive and doubleClick, stay local. The moved code has to behave exactly as it did: same focus reason, same combo handling, same event flush. The existing records-window tests should pass unchanged, and the new network test exercises the shared copy from a second file.